Creating a movie always writes every frame to disk as a file before the encoder runs. On long projects this is slow and fills the disk. Users should be able to choose, from the main window's menu, to have Create Movie stream the frames straight to the encoder instead. The choice should survive restarts, and the resulting movie should be the same either way.

Today the main window has a toolbar and a single menu bar entry, "&Help", with "&About ...". Create Movie resets the progress display and calls Start on the creation object, and nothing tells that object how frames should travel. The pipeline side will have a direct mode, probably reached through a SetDirect call on the creation interface. What is missing in the window is a way for the user to choose it. I am putting a checkable "Direct render" item under a new "&Movie" menu, built before the Help menu so that it comes first in the bar. I store its state in QSettings under "movie/directRender", organisation and application both "Reelwork", defaulting to false. I write the value back on toggled, not at exit, so a crash keeps the choice. A toolbar button is the other option the code suggests, but the toolbar is for commands and this is a preference, so a menu item suits it better.

CreateMovie has to hand the checked state to the creation object before Start, and it should guard against a null action. I also add a directRender() accessor and update the comment on the Help builder, since Help is no longer the only menu. The tests should pin down the menu order and titles, that Movie holds only the checkable action, and that toggling it reaches the creation object. Because the setting persists, the test must restore the user's choice afterwards.